The effect test files cannot be built together in one translation unit. Each declares its own block size and its own fixture struct with the same generic name inside an anonymous namespace. Merged, for example in a unity or jumbo build, those names clash and the build fails. Each file also hard-codes its own block size, so the value is repeated and could drift between files. I want the chorus tests, and their phaser, delay and resonator siblings, to compile side by side, share one block size, and keep their current behaviour.

The chorus test file opens an anonymous namespace and defines, among other things, two that matter here. One is `constexpr int64_t N = 44`, the block size the tests use when they feed the effect. The other is a fixture named `Banc`, which derives from `effets::BancBus<CChorus, ParamChorus>`. Its constructor sets type 2, a 10 ms sweep, zero depth and the other defaults, and every test builds one or two of these. The phaser, delay and resonator test files follow the same pattern, each with its own `N = 44` and its own `Banc`.

An anonymous namespace keeps names apart only across separate translation units. When several of these sources are pasted into one unit, all the anonymous namespaces become a single namespace. Then `N` is defined more than once and `Banc` means four unrelated structs. That is the whole cause of the failure. The repeated 44 is a separate weakness: nothing keeps the files in step if the block size ever changes.

For the block size I will drop the local constant and pull in the shared one with `using essai::N`. A using-declaration of the same entity can appear more than once in a merged unit without conflict, which a repeated definition cannot. I expect `essai::N` to be 44, matching the old local value, but I still need to check that in the shared test header. The tests that compare block output against sample-by-sample output feed the effect in blocks of N, so a different value would change what they check. I also need to confirm the header is already included here or add it.

For the fixture, I could wrap each file in its own named namespace instead of renaming. That would mean touching the structure of every file and qualifying names in the TEST bodies. Giving each fixture a name tied to its effect is smaller and reads better, so this one becomes `BancChorus`, alongside `BancPhaser`, `BancDelai` and `BancResonnateur` in the sibling files. Inside the constructor, the mem-initialiser `BancBus(fs)` names the base through its injected class name, so it does not change. Only the struct name and the constructor name do.

The edits then follow the uses. Every local declaration changes, including the paired ones like `a(48000.0f), b(48000.0f)` and `bloc`/`seul`. The loops over pointers, `for (Banc* c : {&a, &b})`, also name the type. One easy use to miss sits in the lambda inside the silence test. The helper `Prises(int64_t type)` and the parameterised `CChorusParNiveau` fixture do not mention `Banc`. The `using effets::kTaux` line stays, since it is a using-declaration and can repeat safely in a merged unit. Any other top-level helpers in these files that share a name would collide the same way, so I should look for them.

No new test is needed. The point is that nothing observable changes: every existing chorus test should compile and pass exactly as before, with the same parameters and thresholds. What proves the fix is building the four effect test files together in one translation unit and getting a clean compile. After that, the ordinary separate build should still pass unchanged.